The helpers that clear password and PIN text from memory sit in the UI module, under the UI namespace and a UI header. Yet the signing code's PIN handling and the script loader rely on them as well, and the signing code has to reach into the UI layer just to clear a buffer. I want these helpers in a small module of their own that any layer can use without depending on UI, with every current caller still clearing text exactly as before.

Today the dialog code calls unqualified `SecureWipe` and `SecureAppend` from `platform/ui/secure_wipe.h`. The destructor clears every control's text. `SetText` clears the old text before assigning the new one. `Type` clears a non-empty field before retyping it, and `TypeChar` grows the text through the append helper so no partial copy is left in freed storage. These helpers have nothing to do with UI. `CPinDlg` and `PresentPin` call them as `ui::SecureWipe`, and the script loader and service code use them too, so their place in the ui namespace is only an accident of where they were first needed. I'm moving the implementation to a `secret` namespace under `platform/secret/wipe.h`, named `Wipe` and `Append`. I'm not leaving a forwarding header or alias in ui, because that would keep two names alive and the signing code's dependency on UI would never go away.

The behaviour must not change. `Wipe` on a string still resizes to capacity, zeroes with explicit_bzero and clears. The pointer overload still returns early on null or zero size. `Append` still grows to the larger of double the capacity or the needed size, then wipes the old buffer. Because the dialog lives in namespace ui, each call now has to be written as `secret::Wipe` or `secret::Append`, and every include must be switched. The build lists probably need the moved source too. The existing wipe tests should move with the code, and the dialog tests should still check that `Type` and `SetText` replace text correctly and that `Append` keeps content intact across growth.